Seeding records in a test currently means copying the store into a local variable and building a fresh writer for every save. A writer should be built once, straight from a store, and reused for several saves even when it is declared const.

In this test the filler block takes a copy of store() into a local RecordStore. It then wraps that copy in a new temporary RecordWriter for each of the two records, K0001 and K0002. The writer is probably bound to a named store, which is why the extra local is needed. Building it twice is just noise. I want the writer to own what it needs when constructed from the temporary that store() returns, and I want save to be callable on a const writer. The block then becomes one const writer with two saves.

How RecordWriter holds the store still needs a look. If it keeps a reference, binding it to a temporary would dangle, so it has to own or share the handle. Other callers that pass a named store must keep working. The test's setup should stay the same: two seeded rows, counter at K0003, then the new 备注 block.